The test helper that runs a command inside a throwaway D-Bus session starts the child with hand-written fork, exec and wait calls. The fork-then-print path is fragile in a process that already runs Qt and GLib machinery, and it is a lot of low-level code for a small job. I want the helper to start the session wrapper the way the rest of the Qt-based code starts programs. It should keep the isolated home, runtime and XDG folders, pass the child's output and errors straight through, and give the caller a clear pass/fail status.

Right now RunInPrivateSession makes a temporary root with home and runtime folders under it. It points HOME, XDG_RUNTIME_DIR and the XDG data, config and cache variables at them, sets the kInsidePrivateSession marker, and clears DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It then hands the command, prefixed with dbus-run-session and "--", to RunCommand. That helper forks and calls execvp in the child. If exec fails, the child prints "cannot run …" with strerror and calls _exit(127). The parent waits with waitpid and returns WEXITSTATUS, or 1 if the child did not exit normally or could not be forked.

I want to drop RunCommand and call QProcess::execute on "dbus-run-session", building a QStringList that starts with "--" followed by each word of the command. execute runs the child with forwarded channels, so stdout and stderr still go where ours go. Because no process environment is set on it, it should inherit the variables we just set and unset with setenv and unsetenv, which is what the isolation relies on. I'd rather not build a QProcessEnvironment by hand. The global setenv calls already mark the current process as being inside the private session, and they are how the existing code works. Once the fork is gone, the includes for wait, unistd, cerrno, cstdio, cstring and utility go away, and QProcess and QStringList come in. I'll also shorten the environment loop to a braced list of pairs, with a single loop for the three unset names.

The exit status needs care. QProcess::execute returns -2 when the program cannot be started, -1 when it crashes, and the exit code otherwise. I'll fold all of that into 0 for success and 1 for anything else. That changes behaviour: callers used to get the real exit code, and a missing dbus-run-session used to give 127 with a printed message. Now it gives 1 and nothing is printed by us. I still need to check whether any caller compares against a specific code. Probably they only test for zero, but that needs a look before I rely on it.

A test should pin down four things. A command that exits 0 inside the session gives 0. A command that exits with some other code gives 1. The child sees HOME and XDG_RUNTIME_DIR under the temporary root, along with the inside-session marker, and has no DISPLAY. If dbus-run-session cannot be found on PATH, the call gives 1 rather than hanging or returning a negative value.